Building an animation segment today probably means working out absolute frame numbers from the sheet by hand. Users want to name a clip, optionally pick frames relative to its start, and get the right range. Unknown clip names should raise an error rather than play garbage.

A segment carries the animation, a first frame, an exclusive end frame, a per-frame duration and a loop count. Callers probably fill first and end with absolute sheet indices, duplicating clip layout already stored in the animation. For the crab, the idle clip covers frames 4 up to 8. That is easy to get wrong and breaks silently when the sheet changes. I want segments built from a clip name: the whole clip, the clip starting at a relative frame, or a relative half-open sub-range. Asking the animation for the clip's range is better than having every caller look it up.

Edge cases the test should pin: clip lookup ignores case ("idle" and "Idle" resolve the same); offsets are relative, so frame 1 of idle is sheet frame 5; a range of 1 to 3 yields 5 up to 7 with end exclusive; fromFrame runs to the clip's end; the loop count, including -1, and the animation pointer pass through unchanged; an unknown clip such as "Swim" throws Zentrel::Exception. The builders and the clip lookup must exist in the segment code.